The probe plugin's side-chain input is always stereo, and nothing the probe produces shows what arrives on that side-chain. That leaves no way to test how the host feeds a side-chain signal when the source and bus channel counts differ (mono into stereo, stereo into mono, and so on). The probe needs a configurable side-chain width and a mode whose output repeats the side-chain exactly as it was received.

Today the probe adds its side-chain bus as `SpeakerArr::kStereo` whenever `auxBuses` is set. Its process path only reads `data.inputs[0]`. Each output channel is the matching main-input channel, clamped to the last input channel, scaled by `2 * gain_`. The side-chain buffers are never read. The host side is gaining side-chain support: it finds the first aux input bus, activates it, and in `loadAux` copies, duplicates, averages or zero-fills channels depending on both widths. To check that, a test must be able to see the side-chain contents.

I'll build the aux bus with `arrangementFor(moduleShape.auxInputChannels)`, which defaults to 2 so existing probes keep a stereo side-chain. In listen mode I copy side-chain channel c to output channel c unchanged. I won't reuse the gain path: scaling would blur the values, and clamping to the last channel would hide a width mismatch. So output channels past the side-chain's width get silence. Listen mode reads `data.inputs[1]` without checking `numInputs`, so it assumes a main input sits at index 0. Probe shapes that use it must keep `inputChannels > 0`. Tests should pin down that a mono source fills every channel of a stereo bus, a stereo source into a mono bus comes out as the average, matching widths pass straight through, and channels beyond the source are zero.